In the test helper, a list or question left open by the previous command is sometimes not cancelled. The helper trusts the client's own idea of whether a list is open, and that is timing-dependent. Under load the world keeps a stray list open, and later commands in the test go astray. Cancelling should not depend on that guess.

Today CancelList sends ".\n" only when SelectCharacters->Active()->common->listMode->IsActive() reports an open list. It then runs Answers() and Settle(form). The client sets that flag from how soon a list arrives after the command it sent. When the machine is loaded, a list can come late and the client does not count it as its own, so the flag stays false. The world still has the list open, so the next command the test sends lands inside it. A question the world asks is not covered by the check at all.

Rather than tune the timing or add a second check for questions, I send "." every time. The world passes over a "." when nothing is open, so the unconditional send is harmless then. It cancels a list or question in the same way a player would. Answers() and Settle(form) run every time as well. That costs a round trip per call but gives determinism. A test should cover a late list and a pending question, and show the next command acting normally. It should also check that a "." with nothing open changes nothing.